Every key press currently re-parses every binding in the key map before it can find the command to run. That is wasted work on a hot path, because the key map only changes when the user edits a shortcut. Key lookup should compare against bindings that are parsed once, while keeping the same result: the first match in table order, with empty or invalid bindings skipped.

Right now command_for_key lowers the key name and then walks kTable. For each row it calls parsed_binding against the Keymap and compares key, ctrl, shift and alt. So every key press parses every row's effective binding. The header comment even says "Bindings are parsed on every call." I want the parse to happen once. I'll add compile_keymap, which walks kTable the same way and keeps each binding that parses, along with its CommandRef. It goes into a flat vector, so table order is preserved and first-match behaviour stays the same. Rows whose parsed_binding is empty are dropped, which keeps the existing rule that empty and invalid bindings are skipped.

A new command_for_key overload takes the compiled form and does a linear scan. A map keyed on the chord would need handling for duplicate bindings to keep "first in table order", and the table is small, so a vector is simpler. I'll keep the Keymap overload as a thin wrapper that compiles and delegates, so existing callers still build. Callers on the key path should probably hold a compiled map and rebuild it whenever the keymap changes, and that still needs a look. Tests should check that both overloads agree, including on conflicting bindings, overrides, and mixed-case key names.